The revision manager keeps the ranges it gathered and trusts them until its own invalid flag is set. If runs or paragraphs change elsewhere in the document, for example in another flow, the ranges can point at freed runs. Accepting or rejecting such a range can then touch freed memory. The manager should notice these outside changes, gather again, and never apply a range that is stale.

At present Invalid() only returns FInvalid. Add, Clear and a deleted revision set that flag, and GatherIfInvalid calls Collect only when it is set. Nothing tells this manager when runs join or leave a list in another flow, or when a run list is freed. Its FRanges can keep raw run and paragraph pointers that no longer exist, and Resolve then dereferences them. I could make every mutation path call into each manager to set its flag, but the document root is the one thing all flows share. So I use a counter on the root, StructureStamp, bumped by StructureChanged. Collect records it in FGatheredStamp, and Invalid() also compares the two. When FParas or its root is missing, the stamp falls back to 0.

Resolve needs special care. A caller may pass a range pointer that came from the stale set. Gathering again frees that range, so when the state is invalid and a range is passed, Resolve collects and returns without applying anything. RevisionDeleted also bumps the root, because the deleted data may belong to any flow. The places that insert or remove runs and paragraphs still need a look to confirm they call StructureChanged. A test should gather, change runs in another flow, and then check that Invalid() is true and that Resolve on the old range applies nothing.